A scenario's `name` value becomes its output folder. Today a name such as `../../etc/x`, `a/b` or `.hidden` is accepted, so output can land outside the intended directory or in a hidden one. The scenario reader should reject these names with an error that points to the file and line.

The scenario reader already reports its mistakes in a "file:line:" form, followed by a short hint. Examples are a duration above 120 s, an unclosed table header, or a value with the wrong unit under `[check]`. The `name` key is probably taken as given, yet it becomes the output folder name. So parent-directory segments, slashes or a leading dot can send output somewhere unintended. I would rather check the name when the file is read than clean it up later when the path is built. Reading time is where the line number is known, and this matches how the other errors are reported.

The rule I have in mind is allow-list shaped: letters and a few plain characters only, with no leading dot. The message starts with "name: use letters". The reader's validation code needs the new check, and it has to attach the line of the `name` key. The test table should cover a traversal name, a name with a slash and a hidden name. Each should report "bad.toml:1:" together with that message prefix.